The Windows process test that runs the command shell as a checker expects captured output of "hi\r\n". The capture reads its file in text mode, so it returns "hi\n". The test should expect what the capture really returns, while the byte counter still counts four.

CommandShellRunsAsChecker runs the fake checker and asserts the exit code and counters.stdout_bytes of 4, for "hi" plus CR LF. It then compares the captured text against "hi\r\n". The counter counts raw bytes, but the capture opens its file in text mode, and that collapses CR LF to LF. So the string check is what is wrong, not the count. I keep the 4 and change the expected text to "hi\n", with a short comment giving the reason, so no one later "fixes" it back to match the count.

I also rewrite checker() so it builds the quoted command by appending pieces one at a time instead of chaining operator+ on temporaries. The result is the same string: quote, path, quote, space, steps. The nearby rewrite tests probably get the same treatment for a consistent style. Their long-prefix check also gets tighter: it moves from fs::equivalent to an exact spelling match.